Frame and border lines on the game table, such as the pack frame, the card-slot frames, the fraction bars, the spin-count box and button borders, are drawn at a fixed pixel width. They should scale with the display the way the rest of the layout already does, so they don't look hairline-thin on large or high-density screens.

Today TableBuilder::buildSlots hands look::FRAME_BORDER_PX straight to the pack's setBorderWidth. The card-slot frame and the fraction bar do the same with FRAME_BORDER_PX and BAR_BORDER_PX. ButtonLabel calls setLineWidth(1). The spin-count label gets a Box|Plain frame but never sets a line width, so it probably draws at Qt's default. Geometry already goes through the units helpers (pxRect, px), so shapes grow with the display while their outlines stay at raw pixels. That mismatch is the problem.

The units layer is the place to fix this. I'll add units::line, which takes a nominal pixel width and returns a scaled one, and route every border and frame width through it. Reusing px or pxRect isn't right, because those convert twips. Line widths are stated in pixels and should round, probably never dropping below one pixel so a line can't vanish at small scales. ButtonLabel needs to include platform/Units.h. A test should pin line(1) to at least 1 and check that it grows with the scale factor. Other code that sets border widths directly still needs a look.